The platform layer has no way to ask where a path finally leads. That means the final path once every link, junction and mounted folder along the way is followed, as the system itself reports it. On Windows the only answer today is a resolved path that quietly falls back to a mere full-path normalisation when the final path cannot be had, so callers cannot tell a real answer from a guess. Callers need a platform operation that gives the true final path or plainly reports failure. It should work on both Windows and POSIX.

In the Win32 file, ResolvedPath does two things in one body. It looks up GetFinalPathNameByHandleA in kernel32 at run time. It opens the path with CreateFileA using backup semantics and zero access, so that directories open too. It asks for the final path and strips the namespace prefix. If any of that fails (the function is missing before Vista, the open fails, or the result is zero length or does not fit the MAX_PATH * 2 buffer), it drops to GetFullPathNameA. The fallback only resolves "." and ".." and repeated separators, without following any link. That is fine for ResolvedPath's own callers. It is wrong for a platform-level "final path" query, because a caller would get a lexical path back and believe links had been followed.

So I split the first half out into FinalPathOf. It returns the prefix-stripped final path or an empty string, and it uses early returns in place of the nested ifs. ResolvedPath then calls it and keeps its GetFullPathNameA fallback exactly as before, so its behaviour does not change. The new Win32Platform::FinalPath just wraps FinalPathOf and reports success when the result is non-empty. I do not call ResolvedPath from FinalPath, even though it is the obvious existing helper, because the fallback is exactly what must not leak in. I also keep the run-time lookup through ProcAddress rather than linking the function directly, so older systems still load and simply report failure.

Edge cases are worth noting. A path that exists but cannot be opened yields false rather than a guess. A final path longer than the buffer also yields false, since n >= sizeof buffer is treated as failure. The namespace prefix must still be stripped so results look like ordinary paths. On POSIX the counterpart uses realpath with a null buffer and frees the result. It returns the same bytes as the names on disk, and it fails on a missing path, which matches the Windows contract.

The declaration has to go into the platform interface, probably as a virtual with the two overrides. Forwarders such as the rollback wrapper probably pass it through, and that still needs a look. Tests should pin these down: a path through a symlink or junction reports the target; a missing path returns false and leaves no partial text to rely on; a directory resolves as well as a file; and ResolvedPath still returns a full path for a nonexistent file.